The schedule form carries its own small class that counts a handler as on the stack. It bumps busy_ while the poll timer's tick or the print dialog runs and drops it again on the way out. This duplicates scope-exit cleanup that the platform layer already provides. The wanted outcome is to drop the one-off helper and use the shared mechanism, with identical busy_ counting and exception behaviour.

Right now an anonymous-namespace class, TCallDepth, increments the referenced int in its constructor and decrements it in its destructor. PollTimerTimer and btnPrintClick each open an inner block, construct one of these around busy_, and do their work there. That work is run_->Tick(TDateTime::Now()) in one case and the QPrintDialog exec plus PrintTo in the other. So busy_ is raised only for that inner span. It falls back before EndIfAsked() and stopAsked_ are checked, and it falls back even if the work throws. The class is a special-purpose copy of a scope guard, and the platform's sys directory has a ScopeGuard header I can include instead of keeping a local type.

I'll delete TCallDepth and, in each inner block, write ++busy_ followed by a const guard from OnScopeExit whose lambda captures this and does --busy_. The ordering matters. The increment must come before the guard is created so that the decrement is paired with it. Each guard must sit inside the same braces as before so busy_ drops at the same point. I still need to confirm that OnScopeExit in ScopeGuard.h runs its callable from the destructor, including during unwinding, and that it is move-returned so the const auto binding works. A test should pin down two things: busy_ is nonzero while Tick runs and back to its prior value afterwards, and it is also restored when Tick throws.